A report event rules document that is cut short or broken is read today as if it held no rules. The events page then looks empty instead of pointing at the damage. A Delete on such a document may even write back an empty or rewritten file. A document nested absurdly deep is accepted, and a Delete rewrites it indented at every level. A document that cannot be parsed should be refused with the parser's own message and the position where it stopped, and logged at Error. Excessive nesting should be refused too. A Delete must then leave the file untouched and release its lock.

Right now the configuration reader treats a parse failure the same as a missing document. The existing test writes "<ReportEvents><rule ruleId=\"A\">", reads it, and expects zero rules. That is how a truncated file ends up looking like an empty configuration. Every caller, the events fill and the check program, then reports health where it should report a problem. A missing file should still mean no rules, and reading one should still write nothing but the lock, so I am splitting that case into its own test and keeping it as it is.

For a malformed document I want the read to throw EXmlParseError. Its message should be "The report event rules cannot be read: " followed by the parser's text, such as "Start-end tags mismatch at 30". I considered returning an error string, the way ReadSnapshotJobs does for the queue. But the rules reader feeds Delete as well as the listing. A throw stops Delete before it writes anything, and the fill can turn the exception into one Problem row with a repair hint. The events fill test elsewhere expects exactly that row, so the wording has to match it character for character. The failure should also go to the text log at Error, because the check program is not always where someone looks first.

For the edge cases I am testing two shapes: a document truncated inside an element, and one closed by the wrong end tag ("</Report>", mismatch at 23). Both must leave the stored text byte for byte as it was. The lock file must read back empty, so the lock is released even on the failure path. I will point SetTextLogPath at a file in the store directory and search it for ",Error," plus the full message. Then I reset the path to "" so later tests do not log into a deleted directory.

Deep nesting is a separate hazard. The parser probably recurses, so a document thousands of levels deep costs stack while it is read. On a Delete, the writer puts it back indented at every level, which blows the file up. I want a depth limit enforced during parsing, so the document is refused before anything else happens. Its message should start with "Elements nested deeper than 64 levels at ". This probably belongs in the shared XML utilities rather than in the rules reader, since the queue index and snapshot use the same parser.

The bound needs to be pinned exactly. A rule followed by 63 nested elements under the root has to read as one rule, and a Delete on it has to remove the rule. A rule followed by 64 nested elements has to throw. With 3000 levels, the test asserts the error, an unchanged file, and an empty lock. I also report the document's size if a Delete unexpectedly succeeds, so a regression shows how much it grew.

Beyond this file, the queue snapshot and index readers change in the same way. Their tests now expect "cannot be read" messages instead of "Job not found" or an empty list. The check program needs to count both kinds of failure as problems. I need to check that every caller of the rules reader either catches EXmlParseError or is meant to let it pass, so nothing that used to see an empty list now fails without a message.